The Statistics page, like the General and About pages, reads the device itself whenever it is activated or refreshed, and its Reset runs on the UI thread. Device reads can stall and freeze the window. Pages should only display values handed to them, and the device should be touched elsewhere.

Right now CMainStats::OnSetActive asks the station manager whether we are connected and then calls Refresh. Refresh calls theApp().StatusReader().ReadStatistics into m_Snapshot, and if that read succeeds it writes the signal, rate and SNR texts. OnReset calls CStatusReader::ResetStatistics directly. All of this happens on the GUI thread, so a slow device blocks the window. I am making the same move on General and About, so the window owns refreshing and each page only renders what it is given.

I will replace Refresh with Show(s). Show stores the snapshot, sets m_bHaveValues and calls ShowValues. OnSetActive then redraws the stored values only if it has some and they were of a connection. That keeps the old rule of not touching controls when disconnected, but it now checks the stored snapshot instead of the station manager. The throughput texts still keep their last values when disconnected. Reset runs through RunCoreTask, and message 115 is shown in the completion callback. I will switch to SetChangedText so that repeated refreshes do not rewrite unchanged text. Tests should check three things: activating the page never reads the device, activating before any Show leaves the controls alone, and a failed reset still shows its message.